Today the Codex quota query hands callers a raw JSON snapshot, so the model and each test fake must build or parse that JSON themselves. The query should return the parsed limit windows and plan instead. That way, callers and fakes work with typed data and the JSON shape is handled in one place.

Right now `fetchCodexQuota` returns `Result<json>`. In this test fixture, the `MeterServices` fake answers with a JSON string containing two windows (primary at 99% with a past reset, secondary at 42%), written in the app server's field names such as `usedPercent`, `windowDurationMins` and `resetsAt`. The plan is for the real query to parse its snapshot with `parseCodexLimits` and return `CodexLimits`, and for the `fetchCodexQuota` member to take the `CodexQuery` type. Once that happens, this fake no longer compiles. The fake also ties the test to the wire format, which is not what the test is about: it is about a window whose reset has passed being followed by a current one.

I will rewrite the fake to return `CodexLimits` directly. It will keep the same two windows, build each reset from the same Unix seconds through `fromUnixSeconds`, and leave the plan empty. After that the `using nlohmann::json` alias has no use here, so it goes. The test's expectations should not need to change, because the windows carry the same values. Still, I should confirm that the parser treats a missing plan the same way an empty one is treated here.